Several tests need to write to the design database file through their own SQLite connection, the way another process or the window would during a run. Each test opens that connection by hand today, in slightly different ways. I want one shared, checked way to do it, so these tests stay consistent and failures show up clearly.

Right now the auto-code test has its own EditFromElsewhere in that file. It opens the file with sqlite3, sets a busy timeout of 5000, runs the SQL and reports the error text. The design-file test opens a connection inline and calls sqlite3_exec without checking the result, so a failed create table would slip through and only show up later as a confusing assertion. I'll move this into the shared test header as test::SqlFromElsewhere, which takes a path and a string. It asserts that the open succeeds, sets the same busy timeout and expects SQLITE_OK with the SQL streamed into the failure message.

The header then needs sqlite3.h, and the auto-code test can drop its own include. I pass file.c_str() directly, as the design-file test already did. This assumes the path's native string type is char, which needs a look if Windows builds matter. The busy timeout matters for the edit-during-run test, since the run's connection may hold a lock. Both callers switch to the helper. The existing tests stand as the check: the rename during the run still must not reach the files, and the other tool's file must still be refused, naming that it lacks t_class.